The plan of parts used when counting with --decompose now applies series and parallel reductions. Some parts are split on a kernel, and a kernel's samples carry activity bits besides their colours. Two things go wrong today. The pre-run memory check looks only at the vertex count of the largest part, so it can let through a run whose samples will not fit in memory. And a journal written under the older plan of parts cannot be resumed faithfully, because its parts, exact factor and runs belong to that older plan. Resuming such a journal should keep its plan and tell the user that it does.

In checkedPlan, the checkRuns callback receives only the vertex count of the largest part the runs split. It sets footprint.sampleVertices and calls checkRunMemory. Now that some parts are split on a kernel, the plan passes a PartSize instead, which holds vertices and, for a kernel, activity bits. I keep the vertices for sampleVertices and add the bits to footprint.sampleBytes, one byte per bit, because the kernel's sample stores a byte for each bit on top of its colours. Folding the bits into sampleBytes reuses the existing footprint arithmetic. The alternative is a separate field in RunFootprint, and checkRunMemory would then have to learn about it. When a part is not a kernel, bits is zero and the check is unchanged.

For resuming, CountingPlan now has partsPlanVersion, which defaults to kPartsPlanVersion and which partsOf passes on to PartsOptions. In runCounting, when decompose is on and a journal path is set, I read the journal's header with journalHeader. If the header records a decomposed run with a plan older than kPartsPlanVersion, I set the plan's version to the recorded one and print a note to stderr, naming the journal through printable. Journals with no header or a non-decompose header are left alone. A recorded version newer than today's is not lowered here, so it probably fails later in the journal's own checks, which still need a look.

Tests should cover three things. A kernel part with many bits must be refused where the vertex count alone would have passed. An old-version decompose journal must resume with that version's parts and exact factor, and the note must appear. A current journal must print nothing.